The main frame window carries document handling (new/open/save/import/export, modified state, undo history), radio transfers (read) and form-window management all on its own surface. That makes it hard to work with. Split it into focused parts, and keep behaviour exactly the same, including what the tests observe.

Today the tests call everything straight on the frame: OnRead, IsModified, OnFileOpen, History, Form, OpenForm and so on. The frame is a catch-all, and those calls tie tests to its whole surface. I want to give the frame three accessors that group the responsibilities. Documents() covers file commands, the modified flag and undo history. Transfers() covers radio read. Windows() covers form lookup and opening. Each caller then reaches the part it needs. I could keep forwarding methods on the frame for compatibility, but that leaves the sprawling surface in place, so I'll move the callers instead.

In this test the read path goes through Transfers().OnRead(), and the modified check goes through Documents().IsModified(). The rest stays as is. That includes the prompt message checks and the byte comparison of the first 2 * 82 bytes of DigitalChannelTable. The other test files (document prompts, file exchange, import preview) need the same rewrite. The title and status-bar checks still go through the frame itself. The existing assertions already fix the behaviour: a read whose backup fails stays open and marked modified. No new test is needed.